Finding events in program log payloads is slow because every base64 payload is fully decoded into a freshly allocated buffer, even though most payloads match no registered event. Non-matching payloads should be rejected cheaply, before any allocation, without changing which payloads match.

Today event_of_payload calls decode_payload on every text, which allocates and decodes the whole buffer, and only then asks registry.find_event about the leading bytes. Most payloads are log text or other programs' data, so that work is wasted. The registry lookup reads the first 9 bytes, and those come from the first 12 base64 characters, three full groups. I can decode just those groups into a stack array with the same value_of table and refuse when any character is invalid (the 0xC0 check). I require at least 16 characters so the fourth group exists and none of the first three can be the final, padded one. Reusing the full decoder with an early exit would still allocate, which is what I am avoiding.

The caller must keep its old behaviour. Short texts take the full path as before. A longer text is dropped early if its length is not a multiple of 4, if its head does not decode, or if no event matches the head. All three cases fail the full path anyway, assuming decode_payload follows decode_base64's rules. The tests should check that, for texts of 16 or more characters, the head is refused only when full decoding also fails, and that when both succeed the head equals the first 9 decoded bytes.